A canvas should be able to record what gets drawn on it, not just paint it. Text, lines and images already go through the canvas, but recipe barcodes bypass it and paint straight onto the underlying QPainter. A recording canvas therefore never sees them. Barcodes should be drawable through the canvas like everything else.

Today TCanvas wraps a QPainter, and its TextOut, Line and StretchDraw are plain non-virtual members. TRecipe::drawBarcode reaches past the canvas by calling DrawBarcode on canvas.Painter(), passing a QRectF built from the TRectL. Even if the drawing operations were overridable, a subclass that wants to capture output would miss barcodes entirely, because that path never touches the canvas API.

I'll make the three drawing operations virtual and give the class a virtual destructor, since subclasses will likely be handled through base references or pointers. I'll also add a virtual Barcode(digits, barHeight, rect) member whose default implementation does exactly what drawBarcode did: call DrawBarcode on m_painter with the same rectangle conversion. The svBarcode include then moves from the recipe code into the graphics implementation. I prefer this to having recorders inspect the QPainter, because it keeps a single interception point.

A test should check that painted output is unchanged. It should also check that a subclass overriding Barcode receives the digits, barHeight and rect when a recipe draws a barcode.